Screen capture only works when the X server hands back 32-bit pixels with 8-bit red, green and blue channels. On a 16-bit screen, a 30-bit deep-colour screen, or a server that packs pixels into 24 bits, the capture fails with "Get RGBA data failed" and the caller gets no image. Capture should work on any true-colour screen. It should return the same 8-bit RGBA PNG, with each pixel matching the colour the server says it shows. Full intensity and no intensity should stay exact at every depth.

Right now `layout_of` gives up unless `bits_per_pixel` is 32 and each of the red, green and blue masks is one whole byte, which `byte_shift` checks. When it gives up, `copy_in_bands` returns the generic "Get RGBA data failed" error. The rest of the pipeline assumes that one layout: `PixelLayout` holds only `ChannelShifts` and a `swap_bytes` flag, and `convert_rows` always picks one of the `convert_pixels` byte-copy variants. A depth-16 screen (5-6-5 masks), a depth-30 screen (10-bit channels in 32-bit pixels) and a 24-bit packed image are all valid true-colour images. We just can't read them.

I want to keep the byte-copying fast path for the common 32-bit, 8-bit-channel case, because that is what nearly every screen uses. Next to it I'll add a general route for everything else. The other option is to rewrite `convert_pixels` around arbitrary masks. That would slow down the usual case for the sake of rare ones, and the template variants for swapped and "usual" shifts already exist to keep that path tight. So `PixelLayout` gets a `bytes_per_pixel`, an optional `ChannelShifts` that is set only for the fast path, per-channel fields, and the server's byte order. When `shifts` is empty, `convert_rows` branches to the general converter. The existing `usual` test has to check that `shifts` is present before it reads through it.

To describe a channel of any width, I'll take the mask's trailing-zero count as the shift and the shifted-down value as the field maximum. I'll reject a zero mask, a mask above 32 bits, a field whose set bits are not one contiguous run (the `field & (field + 1)` test), and a field wider than 16 bits. The 16-bit limit matters for overflow: `value * 255 + max / 2` stays well inside 32 bits when max is at most 0xFFFF. Scaling to 8 bits uses rounding division by the field maximum. A full field therefore maps to exactly 255 and a zero field to exactly 0, and a 5- or 6-bit channel spreads across the whole range instead of being shifted up and losing the top. The general route only accepts 16, 24 or 32 bits per pixel, so whole-byte reads are enough.

In the general path I'll assemble each pixel from its bytes according to the image's own `byte_order`. The first byte is most significant for MSBFirst, and for LSBFirst the last byte comes first in the accumulation. This means the general path never needs `swap_bytes`, which stays false there, and it works the same on big- and little-endian hosts. Alpha is written as 0xFF, because the padding bits are not opacity.

One more change in `copy_in_bands` is needed. The check on `bytes_per_line` currently compares against `row_bytes`, the output's four bytes per pixel. For a 16- or 24-bit band, that would wrongly reject a valid stride. The minimum should be `region.width` times the layout's `bytes_per_pixel`. `row_bytes` stays the right offset into the RGBA output buffer.

For testing, I'll run a real Xvfb at depths 16, 24 and 30, which needs the test server helper to take a depth. I'll allocate several colours through `XAllocColor`, including black, white, pure primaries and some mid tones, and fill a stripe with each. Then I'll compare the captured PNG against what the server reports each allocated colour to be, scaled to 8 bits, allowing a difference of one. The test should also check that the PNG is 8-bit RGBA with opaque alpha, and that pure red and pure white come back exact at every depth, since that is exactly what the rounding is meant to guarantee.